Today the program says nothing in three cases. An entry such as "7-1" is silently read as 7, with -1 left over. Extra numbers typed on a terminal line quietly answer later prompts. Input left after the final report is ignored. Users should get a warning or note in each case, so that misreadings don't pass unnoticed.

The header already declares warn_if_order_runs_on, which tells the user when the order's text runs straight into more text. Entries have no such warning. The row-reading loop only stores values, so a run-on entry gives no sign of where the rest went. I'll add a matching warning for entries that carries the Wanted place (for example "a12") and the value, written round-trip. I'll also add two notes. One covers extra numbers typed on a terminal line after a prompt's last number, naming the read they will go to. It stays quiet when the number already ran on, because that warning has said where the rest goes. The other covers input left after the report. It is skipped when an order of 0 or less ran on, since that case was already told "is not read".

These helpers sit beside the order warning and build their text through new message functions. The reader needs some way to give the rest of the typed line, whether a read ran on, and whether input is left, without waiting for more. Tests should check the entry warning text, that the typed-ahead note appears only when no run-on was reported, that it uses the form for several numbers when there are spaces, and that there is no left-input note after a zero order that ran on.